The test recording terminal gives no way for another workstation to act while the user looks at a question or form. So tests cannot cover a row deleted elsewhere between a prompt and its answer, in entries, payments and bank statements. I want scripted tests to run another workstation's action at the moment a given text is on screen. Then the "already deleted on another workstation" messages can be tested.

Today RecordingBackend's read_key snapshots the rows once a key is ready and records them in at_key. It can queue keys, but it cannot run code at a chosen moment. The races I need to test occur while a prompt such as "Czy skasowac` pozycje` ?" or a payment form stands open. The only point where the backend knows the screen is settled and the user is "looking" is when a key is read. So I hook there. At the top of read_key, before the key_ready check, I go through registered hooks. If a hook's UTF-8 text is in the current rows_utf8(), I mark it done and run its action once. Hooks fire even when no key is queued, so a deletion still happens if the script runs out.

Marking done before calling act matters if an action redraws and re-enters read_key. I match the current rows, not ever_shown's history, because the action must happen while the question is visible. A subclass that overrides read_key must call RecordingBackend::read_key rather than the VirtualBackend one, or its hooks never fire. The statements Recording needs that fix. Tests should pin that the action runs once, and that the other workstation's step succeeds while the prompt is up.